The "Progress Bar" caption and the results list's column captions and widths are each written out in more than one place. The window layout, the startup code that builds the list, and the code that resets the bar after an export all spell them separately. If one copy changes and the others don't, the idle bar or the list's columns stop matching the layout. Each value should be defined once and shared by every user.

Today the layout header gives kProgressBar the literal caption "Progress Bar". AlignedTextWriter's destructor and ExportCommands::copyResultsToClipboard each set the same caption again from their own QStringLiteral to put the bar back at rest. Startup::load adds the columns "Zip", "City" and "State" as literals and sets their widths to 1200, 4000 and 2000 twips. The layout header, which describes the window, knows none of those column values. Nothing ties these copies together, so they can drift silently.

The idle caption belongs with the progress interface, because the writers reset the bar there. So I define it in ExportProgress.h as a constexpr char array and have the layout header include that file. That avoids making the writers include the whole window layout. A constexpr char array works both as a const char * member of the constexpr Control and, through QLatin1String, as a caption at run time. For the columns I add a small ListColumn struct with a caption and a width in twips, and one constant per column in layout order. Startup::load then reads from those constants, while keeping its step numbers and its column indices 0 to 2 unchanged. A test should check that kProgressBar's caption equals kIdleProgressCaption, and that the list gets exactly the three captions and twip widths in that order. I should also grep for any other "Progress Bar" literal still left in the project.